Stored source scripts come out kind by kind and name by name. Objects that depend on each other, such as views on views or types on their supertypes, can then be created before what they need, and the script fails when replayed. The scripted objects should follow the dependencies that the data dictionary records, so the script runs in one pass.

Today SourceScripting holds the connection's source lists, the dictionary source texts and the SourcePhase. It wires the phase to the lists and texts, but to no dependency source. So the phase orders objects by kind and list, and it knows nothing about how they relate. SourcePhase is changing to take an optional dependency source and to order each section's objects by it. That work still has to be wired to a real connection, and the natural place is this class, because it already owns the per-session dictionary readers. I'll add a DictionaryDependencies member built from the connection's session. It reads all_dependencies and, on request, supertypes from all_types, and SourcePhase gets a pointer to it.

The member has to be declared after texts_ and before phase_, because members are built in declaration order and phase_ keeps a pointer to it. The header comment and the include need the same update. Leaving the pointer null keeps the old ordering, so other users of SourcePhase don't change. A test should check that when the dependency read fails, the failure becomes a remark and the objects are still scripted.